When a cell-by-cell budget file opens in the cell flow window and nothing of it can be read (an empty file, for example), the window already forgets the file it was showing. The chart title, the data set list, the chart series and the Columns/Rows/Layers counts are cleared, and the cell grid is disabled. The user is left with nothing on screen. A failed open should leave the previous file fully in place, with its title, chart, counts and grid, and show only the error. If part of the new file does read before an error, that part should still be listed and charted.

Today OpenFile resets everything first. It stores the new m_fileName, clears the counts label, clbDataSets and the chart series, replaces the title with "Flow Rates: " plus the new file name, resets m_scan and calls SetScanned(false). Only after that does it run ScanCellFlows straight into m_scan. When the scan finds nothing or throws, the old file's state is already gone, which is why an empty file leaves the grid disabled and the counts at zero.

I'll scan into a local TCellFlowScan and catch any exception into an exception_ptr. If the scan found no data sets and it either failed or reported not Ok, I reset the progress bar and leave the window untouched. A thrown error is rethrown so the caller reports it as before. Otherwise I call ShowMessage with the scan's message and return. Only when something usable came back do I commit: set m_fileName, clear the lists and series, move the scan into m_scan, and carry on. A partial read that also threw still gets its data sets listed and its title set, and then the exception is rethrown, so the error reaches the user either way. I considered snapshotting and restoring the old state, but the scan is a self-contained result here, so scanning first and committing afterwards is simpler. The early title line that only held the file name also goes, since the final title is built by CellFlowChartTitle anyway.

The status bar still holds whatever the mouse last showed of the old file, so I clear it at the start of every open, which needs the QStatusBar include. The farm, extract and lake plot windows get the same treatment, using their own means of keeping or restoring what they showed.

The window test should open a valid file, then an empty one. It should check the error message and the single beep, and that the grid stays enabled. It should also check that the counts still read "Columns: 3, Rows: 2, Layers: 1" and that the title lines are unchanged, starting with "Flow Rates: flows.cbc".